In the grid control, every operation that changes row or column counts or sizes ends by spelling out the same two follow-up steps by hand: recompute the scroll bars, then repaint. That covers clearing all items, setting the column count, setting the fixed row count, setting a row height or column width, auto-sizing one or all columns, and handling WM_SIZE. The duplication makes it easy for a future change to update one step and forget the other. I want that "layout changed" follow-up to be one named step that these paths share, with no change in what the user sees.

Right now each of DeleteAllItems, SetColumnCount, SetFixedRowCount, SetRowHeight, SetColumnWidth, AutoSizeColumn and AutoSizeColumns, all of them inside the lambda passed to Change, finishes with UpdateScrollBars() followed by Repaint(). The WM_SIZE branch of WindowProc does the same on one line before it breaks. The pair means one thing: the geometry changed, so the scroll ranges must be recomputed and the picture redrawn. Because it is written out eight times, the intent is implicit, and nothing keeps the order or the pairing consistent if someone later changes one site.

I'm adding a private member, Relayout(), that calls UpdateScrollBars() and then Repaint(), in the same order as today. It gets a short header comment explaining when to use it. Each of those sites then calls it instead of the pair. I considered folding the scroll-bar update into Repaint itself. I'm not doing that, because Repaint is probably also called where only cell contents change. Adding a scroll-bar recompute there would cost extra work and could shift scroll positions unexpectedly. Letting Change() do the relayout automatically is also tempting, but Change likely wraps edits that don't touch geometry, so that would overreach. A separately named helper keeps the two intents apart: redraw only, versus geometry changed.

Behaviour should not change at all. Order is kept, and return values such as bDone from SetRowHeight and SetColumnWidth are still computed before the call and returned after it. In AutoSizeColumn and AutoSizeColumns the device context is still released before the relayout runs. In WM_SIZE the break still follows. One thing I want to check is whether UpdateScrollBars and Repaint guard against a missing m_hWnd. Calls made before the window exists currently go through them directly, and Relayout adds no guard of its own, so it inherits whatever they do. Other geometry-changing paths, such as row insertion or font changes in WM_SETFONT, may repeat the same pair. I should look for them and decide whether they belong under Relayout too, but I'm leaving them untouched here.

Since this is a pure refactor, tests should confirm that nothing moved. After changing a column count, row height, fixed rows or column widths, the scroll range should match the new content extent. After DeleteAllItems the scroll range should collapse and the focus should be cleared. Resizing the window should still update the scroll bars. Setter return values should stay as before, in particular a failed SetRowHeight still returning FALSE.